Once a hazard analysis is complete, listing one more hazard or one more task should not throw the user back into the whole analysis. Only the task and hazard pairs that are new since the analysis ran should have to be answered. Every pair answered earlier should keep its verdict and offer its earlier answers when the decision questions come round again. That includes pairs decided before individual answers were stored. After the update finishes, the plan should count as complete again. Without this, a small addition means re-answering everything, and verdicts the user gave earlier are easily changed by accident.

Right now `guarded` picks the scope per task in one of two ways. With `whole`, it offers every potential hazard and sets `answeredNone` for tasks that answered none. Otherwise, it offers exactly the pairs `unansweredPairs` returns. The trouble is that `unansweredPairs` lists any unanswered pair of any task that has hazards or was added after the analysis, so it does not tell new pairs from old ones. I am narrowing it: a pair counts only if its task or hazard carries `AddedAfterAnalysis`, or if no task has answered that hazard at all. That third case covers hazards listed after the analysis in files that lack the flag.

In `guarded` I want one idea, "must answer", used in both modes. It is the open pairs of the task, plus every hazard for a task with no hazards yet when the analysis was not complete at the start. What gets offered is then either the whole list or just that set. Keeping two separate branches would let the two modes drift apart again. `answeredNone` goes away here. Probably whatever still reads it needs a look.

The decision phase is the second half. `evaluateHazard` should receive the earlier path as its offered answers. Older plans can hold pairs marked `Probable == Yes` with empty `Answers`. For those I offer a presumed path that leads to the same verdict, but only when the analysis was complete at the start. That is why I record such pairs in `m_decidedBefore` before the run begins, while the plan is still untouched. A pair with no earlier answers and no earlier verdict gets an empty path. In `finish`, I clear `AddedAfterAnalysis` on every potential hazard, so the next check does not ask for those pairs again. Whether tasks need the same reset should still be checked.

The gap checks elsewhere now name the missing pairs and say "Update the analysis" instead of asking for a full rerun, so the two must agree. Tests should pin down several cases. A hazard added after a complete analysis makes only its pairs required. A task added after the analysis gets every hazard. A task that answered none is not a gap. A pair decided before answers were kept is offered a path that reproduces its verdict. Finishing the update clears the flag, so no gap is left.